The grouped-design benchmark's Load and Generate comparison is unreliable. It times each run on the wall clock, so when something else on the machine is busy, the grouped and ungrouped runs are slowed by different amounts, and the 25 % per-control limit can pass or fail for reasons unrelated to our code. The comparison should time only the work of the benchmark's own thread. Also, the full repaint is measured only on the grouped design, so its 16 ms figure has nothing to be read against. The same repaint on the design without groups should be printed next to it.

The benchmark builds one surface, the grouped design from makeGroupedDesign(true), and keeps it in a single static unique_ptr so it can be released before the application that owns its widgets. Three benchmarks run against it: the drag step of the outer group, the full repaint, and the Load/Generate pair. Load and Generate already take a grouped argument of 0 or 1. They time each iteration with std::chrono::steady_clock, store milliseconds per run by name in perRun(), and printComparison checks that the grouped runs are at most kMostSlower, 1.25, times slower per control than the ungrouped ones.

The trouble with the Load/Generate limit is the clock. Wall time counts everything the machine does while the work runs. The grouped and ungrouped cases run at different moments, so a neighbour's load stretches one more than the other, and the ratio drifts. The limit is meant to measure our own cost per control. The thread's own CPU time matches that better, and it tolerates a busy 2-core machine much better. So timed() should read a thread CPU clock instead of steady_clock. I'd put that clock in a small shared header, bench_clock.h, with a threadCpuSeconds() function, rather than writing platform calls inline. Other benchmarks will probably want the same clock, and the POSIX and Windows versions belong in one place. Whether the header already exists, and what it does on each platform, still needs a check. The chrono include then goes away. The header comment and the perRun() comment should say these are CPU milliseconds.

For the repaint, I don't want a second benchmark function. I'd give the existing one the same ArgName("grouped") with Arg(0) and Arg(1) as load and generate, which keeps the output naming consistent. That means GroupedSurface takes an explicit withGroups flag and passes it to makeGroupedDesign. surface() takes withGroups defaulting to true, so the drag benchmark keeps its present call unchanged. The shared holder becomes an array of two unique_ptrs, indexed 0 for without groups and 1 for with. Each is still built lazily, so a filtered run that skips one case never builds that surface.

Two other places have to follow. The TargetReporter keys targets by benchmark name. The 16 ms target must move to "fullRepaint/grouped:1", which is the name Google Benchmark gives that instance with ArgName. Only the grouped case has a target, and the ungrouped repaint is printed purely for comparison. Teardown in main must reset both holders before the application goes. Forgetting the ungrouped one would leave widgets alive past their application, which is the same hazard the existing reset exists for.

One edge case is that the drag benchmark moves controls on the grouped surface, and the repaint with groups then paints that moved state. That was already true and doesn't change. The drag step and repaint stay on wall time through the reporter, since the 8 ms and 16 ms targets are about felt responsiveness. A thread CPU clock could also have coarse resolution on some platforms. Each timed() iteration covers a whole Load or Generate, so that resolution should be small against the run.

To check it, a run should list fullRepaint/grouped:0 and fullRepaint/grouped:1, with the target shown beside grouped:1 only. Load and Generate should still report us_per_control and the comparison line. Running it while another process loads the CPU should leave the grouped/ungrouped ratio roughly where it sits on an idle machine. A filter that selects only the drag benchmark should build just the grouped surface and still shut down cleanly.